The knowledge-base search route reads its query string as a bare positional record. It picks the question and the optional limit out by index and variant type, and it applies the default of 5 inside the handler body. Other routes are getting a named query struct that is extracted from the request. Search should work the same way: a typed description of its query string that carries the default. Requests and responses stay exactly as they are, and the handler becomes easier to read and harder to get wrong.

Today search_knowledge_base declares a static array of two QueryField entries: "q" as required text and "limit" as optional i32. It passes that array to http::query_record and gets back a vector-like record. Later in the function it does std::get<std::string> on index 0 and std::get_if<std::int32_t> on index 1, then falls back to 5 when the limit is absent. How the query is parsed is split from how it is used, and index 1 silently depends on the order of the field array.

I'll put a small struct in an anonymous namespace with named members q and limit, defaulting limit to 5. It gets a static extract returning http::Extracted. That matches the pattern the audit list is moving to, and the AuthUser::extract call already in this handler. I could just name the indices or write a helper returning a pair, but a struct keeps the field table, the default and the conversion together. The handler ends up with the same extract-then-check shape as its other steps. Inside extract I can move the string out of the record instead of copying it, and std::get on index 0 is sound because "q" is marked required and query_record would have failed otherwise.

The order of checks stays the same: path kb_id, then query, then auth, then KB access. A test should pin that a missing q still returns query_record's error before auth runs, that an empty q is accepted, that an absent limit gives 5 hits at most, and that an explicit limit is passed through to HitLimit::from_limit unchanged.